Several places index per-device-kind tables by casting DeviceKind to a size and hard-coding a count of four, or by repeating the kind list by hand. If a kind is added or reordered, these tables can silently fall out of step. Per-kind data should instead be tied to the enum in one place, so that a mismatch is caught rather than left quietly wrong.

In this file, kKindFiles is a plain array of four folder/builtin pairs. kind_files casts the kind to std::size_t and bounds-checks it against std::size(kKindFiles), falling back to an empty KindFiles. The device worker has its own four-entry kPoll, a separate kKinds list, loops over literal kind lists, and a conns_ array of size 4. Nothing ties these to DeviceKind's order or count, so a new kind would compile and then misindex. I want one shared helper in common/device_kind.hpp. That means kind_table, which builds a table sized by kKindCount; kind_index; and kKinds. Every per-kind table should go through it, instead of a separate static_assert in each file.

Here kind_files becomes a comparison against DeviceKind::Other. That probably assumes Other comes after the real kinds and that kKindCount equals Other's position. That ordering is worth checking and pinning with a test. The test should show that each real kind maps to its folder name and that Other yields the empty KindFiles.